The test HTTP server used by the downloader tests cannot play two kinds of server that now matter. One sends a body with no length that never ends, so there is no way to check that a download of unknown size is cut off at a sensible limit instead of filling the disk. The other sends the start of a body with no length and then goes quiet until the test lets it finish. That case is needed to test stall handling and a delayed completion on such downloads. The server should offer both, per path, and report how much the never-ending one has sent.

The server keeps a rule per path, and handleRequest dispatches on the rule's mode: Serve, Status, Drop, Stall, NoLength, Redirect and Trickle. Trickle comes closest to a slow body. It writes a header with the full length, then sendPieces starts a QTimer firing every 5 ms that writes the body in chunkSize pieces. Every mode works from a finite body known up front. None can keep going forever, and none can pause partway and resume when the test says so. The downloader is getting a limit for downloads the server gives no length for (setUnknownLengthLimit), and a stall message that names the wait and the URL. Both need a server like this to test against.

For the endless mode I can't reuse the Trickle timer. A timer keeps writing whether or not the client reads, so the socket's write buffer would grow without bound. A byte count taken from it would then say how much the server queued, not how much the client took. Instead I'll write the header with no length and without keep-alive, and hook bytesWritten. A new 64 KiB piece goes out only when the socket is still connected and bytesToWrite() is zero, and each piece is added to endlessSent. The client's reading then paces the server, so endlessBytesSent() is a fair measure of what the downloader accepted before it hung up. Connecting disconnected to responseDone keeps the in-flight bookkeeping right when the client closes, and the first piece is sent by calling the lambda directly.

The hold mode writes the no-length header and the first rule.bytes bytes of the body. It then keeps the rest in a list next to a QPointer to the socket. releaseHeld walks that list. For each socket that still exists it writes the remainder, closes the connection to mark the end of the body, and calls responseDone. Then it clears the list. The QPointer matters because the downloader may abort, for example on a stall, before the test releases anything. The header therefore needs QList, QPair and QPointer, the two new enum values, the endlessSent counter and the held list.

On edge cases: the endless lambda captures the raw socket, but it only runs from that socket's own bytesWritten signal, or right after connecting, so the socket is alive whenever it runs. Both new modes ignore keep-alive on purpose, because with no length only closing the connection can end the body. If holdAfter is given a byte count past the body's size, left and mid simply give the whole body and an empty rest.

While I'm in the file, I'm also reflowing a few long lines and the switch in reasonPhrase to the project's formatting. That changes layout only, not behaviour.

Tests built on this should probably pin down a few things. With a small unknown-length limit, the endless download has to fail, and endlessBytesSent stays within about one piece plus buffering of that limit rather than growing on. A held download with a short stall timeout has to fail with the stall text naming the URL. A held download released in time has to finish with the complete body.